Reading a whole node configuration file is slow, and these files run to megabytes. The read should become much cheaper while giving exactly the same text, and still report failure when the file cannot be opened or a read error occurs.

Today readWholeFile builds the string from an istreambuf_iterator range. That pulls one character at a time through the stream buffer and lets the string regrow again and again, which costs a lot on a file of megabytes. I want to ask std::filesystem::file_size for the size first and reserve that much, so the room is made once. Then I read 64 KiB blocks into a stack buffer and append each one. I treat the size only as a hint. If the query fails I skip the reserve, and the loop reads to end of file anyway, so a file that grows or shrinks after the query is still read whole. I prefer this to copying rdbuf into a stringstream, which would mean a second full copy.

The last block is the tricky part. There in.read fails but gcount is still above zero, so the loop condition has to accept that case or the tail is lost. An empty file simply produces an empty string. The in.bad() check after the loop is unchanged and still returns nullopt. With the iterator gone, the <iterator> include can go too. A test should check that the result is byte-identical to the file for an empty file, a file shorter than one block, and one that is an exact multiple of 64 KiB or straddles that size, all with CR LF and binary bytes.